The SQLite store and the PostgreSQL store each keep their own copy of the migration step, the identity of a database, the transaction guard and the step-running loop. The two copies can drift apart. One shared definition should serve both backends, so a fix lands in both at once.

This header, for the SQLite store (the fleet::sqlite namespace, ApplicationId "PRDX"), declares its own Migration struct (a `to` layout and a list of statements) and its own Identity struct (Kind Empty, Store or Foreign, plus a version). The PostgreSQL header declares the same two structs, field for field, and its own Transaction class. Both bringUp functions also repeat the same loop: skip steps at or below the starting layout and run each step's statements, and the SQLite loop also notes the layout reached. The PostgreSQL loop writes steps.back().to as the new version instead of the layout the loop actually reached.

I'm moving the shared pieces into fleet/SqlSteps.h under a sql namespace. In this header Migration and Identity become aliases, so callers keep writing sqlite::Migration and sqlite::Identity. bringUp in each backend then calls sql::runSteps with its own failure function, so each keeps its own error reporting. A test should check that both stores still migrate from empty and from a middle layout to currentVersion, and that the version they record is the layout runSteps reports.